On machines without a GPU, the console's main window is slow to show its first paint. Its web process also uses far more memory than the simple pages it shows should need. Hosts without graphics hardware should get a lean, fast window without losing anything visible.

In GtkWebHost::create_main_window the view's WebKitSettings currently receive only one change: scripted window openings are allowed so they reach the new-window handler. Hardware acceleration is left at WebKit's default. On a host with no DRM render node, the engine then composites through Mesa's software GL. By our understanding that costs the web process about 80 MiB and delays the first paint. The console's pages are plain and render the same without compositing.

My plan is to probe for /dev/dri/renderD128 with g_file_test. When it is missing, I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Hosts with a GPU keep the default. Checking only renderD128 is a heuristic: a machine whose render node has a different number would be treated as having no GPU. I accept that, because the fallback still renders these pages correctly. Nothing else seems to need changing. A unit test is awkward because the check reads the real filesystem. Manual checks should confirm that the policy becomes NEVER with no render node and stays at the default when one exists.